The termios serial port runs its line raw, with no flow control and DTR and RTS held off, and nothing can change that. Links that drove the line the way the old Win32 comm port did need more. They need to switch on RTS/CTS output flow control, raise or drop DTR and RTS, see how many bytes wait in each direction, and tell when CTS holds output back. Without these, such links cannot talk to devices that expect handshaking. Ports without modem lines, such as pseudo-terminals, must keep working unchanged.

Today the serial port interface has no calls for modem lines or queues. The termios port's `SetLine` runs `MakeRaw` and writes only the format bits, speed and parity. `Configure` rebuilds the line from `tcgetattr` that way each time. So even a flag set directly on the descriptor would not be kept. I'll add virtual calls to the base interface with harmless defaults: succeed, nothing waiting, nothing held. Fakes and other ports then need no change. The termios port overrides them with CRTSCTS, TIOCMBIS/TIOCMBIC, FIONREAD, TIOCOUTQ and TIOCMGET. It doesn't override `OutputHeldByDsr`, because termios has no DSR output flow control.

The flow-control choice has to be kept in a member and passed into `SetLine`. Otherwise a later `Configure` would silently drop CRTSCTS. `Close` clears that member so a reopened device starts raw again. While hardware flow is on, the driver moves RTS itself, so `SetModemLines` leaves RTS out of both masks. Pseudo-terminals are the awkward case. They may reject CRTSCTS with EINVAL, and the modem ioctls fail on them. Both count as success on a pseudo-terminal only. `OutputHeldByCts` answers false there too, since there is no CTS to read. The queue calls answer 0 on any failure or when the port is closed.

The tests run against a pty. One sends five bytes from the peer and waits until `InputWaiting` reports five. It then reads them and expects both queues back at 0. Another turns on flow control and raises the modem lines, then configures again. It checks that neither line holds output and that bytes, including 0 and 0xFF, still pass unchanged. Finally it expects switching everything off again to succeed.